For an eccentric (oblique cone) reducer, the piece's marking table currently lists every generator the outline was sampled at. That is far too many rows for the shop, and the count cannot be chosen. The user should be able to ask for a given number of equally spaced generators, starting at the seam, without the seam appearing a second time at the end. The piece should also carry the reducer's own legend data: D1, D2, H, the offset, and the seam angle in degrees. That way the printed sheet says which reducer it is and where it is cut.

Today `PezzoConoObliquo` develops the mean surface once into `tabella` and uses that one table for two jobs. It fills `generatrici`, which draws the outline, and it fills `righe`, numbering each generator with a running `k`. The outline needs dense sampling to look smooth, but the shop's table needs a handful of even steps. Because one sampling serves both, the row count is tied to drawing quality. Nothing in `valori` describes the oblique cone beyond the shared cone and figure data, so the legend cannot state the offset or the seam angle.

I'll add an `int righe` parameter and keep `tabella` for the outline only. When `righe > 0`, I develop again with `SviluppaConoObliquo` on the same `media` and the same `AngoloCucitura`, asking for `righe + 1` generators. A table of equal steps round the full circle ends on the seam's generator again, so I keep only the first `righe`. When `righe <= 0`, I fall back to `tabella` and number all of its generators, which is today's behaviour. The loop also stops at the table's actual size, in case a development returns fewer generators than asked. I'd rather develop a second time than pick every n-th entry out of `tabella`, because its count needn't divide evenly by the requested rows.

For the legend I set `valori.obliquo` from the unthickened `c` (D1, D2, H, Scostamento), plus the seam angle converted to degrees. Every caller of `PezzoConoObliquo` now has to pass `righe`, so each call site needs a look. A test should check three things. Asking for N rows gives exactly N rows numbered from 1, with the first at the seam and none repeating it. A non-positive count keeps every generator of the outline table. The legend angle comes out in degrees.